When the scan window cannot read a file, the message list shows a Chinese lead-in followed by the core's raw English error, such as "无法读取“missing.pdf”：Cannot read…". Clerks cannot understand that reason. The window should show the whole reason in Chinese: a missing file, an empty file, damaged PNG data, or a file that is not PNG, JPEG, TIFF or PDF. The full path should still appear in the tooltip.

Today TScanWindow::FileFailed builds the line as "无法读取“%1”：%2", with the short name in the first slot and the reader's error string, unchanged, in the second. That error comes from error.what() in TScanReader::ReadInput, so the clerk sees English text like "Cannot read…". In the reader, the catch-all also emits the English "Unknown error.", and I'll word that in Chinese too. The test currently only checks that each message starts with its expected text, which for the four unreadable files is the Chinese prefix plus "Cannot read". That passes with English trailing after, so it never tested what a clerk actually reads.

Rather than patch a few phrasings inside FileFailed, I'll move the wording into a shared core_message helper, ClerkReadFault, that turns the short name and the raw error into the whole Chinese line. The exception-message path uses the same module for TFileError and for system reasons, so the rewording lives in one place. The test should then compare each message exactly. One case per reason: the text file with "%2 %1" in its name, which checks the name isn't re-substituted by arg(); a missing PDF; a truncated PNG; an empty TIFF; and a blank PNG, which still gets its "未找到条码" line. The tooltip should keep the full path. An error with no known wording should probably fall back to the original text and not be dropped, and that needs checking in the helper.